Several places in the phylogeny code each contain their own hand-written loop for a pre-order walk over the node tree that tracks each node's depth. These are the tree queries, draw_tree, and max_tip_depth_of. The copies have drifted apart. One keeps a stack of ancestor depths, one keeps a running counter with extra null checks, and one is a generic template that only the tree queries can use. I want one shared depth-aware walk that all of them use. It should behave the same for trees of any depth and be easier to keep correct.

The tree queries file already has walk_with_parent_state, which runs a pre-order walk from first_in_preorder until it reaches the head node. It keeps each ancestor's state on an explicit vector and relies on top-level nodes always having a next sibling, either another top-level node or head. walk_with_depth is built on top of it. draw_tree repeats the same loop inline with a vector of ancestor depths. max_tip_depth_of instead counts depth up and down and guards against null at every step. That extra defence is never needed if the head invariant holds. The fix is to move both templates out of the anonymous namespace into a shared header, which I'll call tree_walks.h. Then the three call sites become lambdas that take a node and its depth. The other option is to keep draw_tree's stack or the counter approach and copy it around, but that leaves divergent logic behind.

The results have to stay the same. draw_tree must still push rows in the same pre-order and record deepest_node, deepest_tip and names identically. max_tip_depth_of must still return 0 for an empty tree or a single tip, and I can take const node_type* in its lambda. The other uses of walk_with_parent_state inside the queries file need to be checked so they still compile against the header. Tests should pin the drawn output and max tip depth for empty, single-node, unbalanced and very deep trees, so I can confirm there is no recursion and the walk is still bounded by the head node.